The sample rows that the schema checks insert into every table use the same text in every text column. Now that KIVOAuthority has a unique index on UserName and ScreenName, a second sample row can be refused. Sample rows should always be accepted.

Today sampleValue returns "x" for every Text and Memo column, so each sample row carries identical text. The authority table now declares a unique index, IX_KIVOAuthority_UserName_ScreenName, over two text columns. Any check that writes more than one sample row into that table, probably on every engine, would then fail on the index rather than on what it is meant to test. Dropping the index in the test, as the older-database login case does, would defeat the point of checking the real schema. So I want the text values themselves to differ.

The simplest way is a static counter in sampleValue that is incremented on each Text or Memo value, giving "x1", "x2" and so on. Each text column then gets a distinct value, not just each row. That is harmless, and a unique index spanning several text columns is covered too. These values stay short, which matters for narrow columns such as the 25-character UserName. Bit, DateTime and Float values keep their fixed values. A unique index that includes a non-text column would still collide, so the existing tables' indexes need a look for that. A test should insert several sample rows into KIVOAuthority and have every one accepted.